The solver only works in floating point. For problems whose data are small integers or simple decimals, the reports show rounded values such as numbers in E+ notation where a user expects something like 3/2. Rounding error can also blur the results of cutting-plane methods. Users want to be able to ask, from the input page, for the same methods to run on rational numbers. The tables and the optimum should then come out as exact irreducible fractions, with the decimal value alongside. This mode must be off by default so that today's output does not change.

Right now goClick reads the objective and constraint cells through cellValue, which turns each cell into a double. It then fills ilp::SolveOptions with only the decimal separator and starts the solve. Nothing passes a request for exact arithmetic to the solver, and nothing keeps what the user actually typed. That second gap is the real cause. An exact solve cannot rebuild a value like 0.1 from a double, because the double is already rounded. So as well as a switch, the solver has to receive the raw texts of the cells.

My plan keeps the double path as it is. Next to each cellValue call I also push the Utf8 of the cell into new input.objectiveTexts and input.constraintTexts vectors. The constraint texts are resized to the same rows count and filled over the same bounds: objectiveCells, and columns up to n + 1. I record input.textSeparator from decimalSeparator_ so the exact parser reads the texts the same way cellValue does. I still collect both the numbers and the texts. If I switched the conversion to exact only when the box is checked, the existing EConvertError validation would split into two paths. Sending both is cheap and keeps the errors the same. The solver side needs to accept these fields and options.exact. That part, and the "(точная арифметика)" heading in the report, live elsewhere and need a look.

In the UI I add an Exact QCheckBox at (512, 78), under CIter, with the kExact label and the kExactHint tooltip. It is left unchecked, so it is off by default. I put it into the tab order between CIter and Button1. Button1 sits at y 96, so the box's height of 17 just fits above it. The header needs the member declared. Exact->isChecked() is read when options are built, after the input has been collected.

The test should enter the problem that needs cuts and choose the second method. It should check that the box starts unchecked, click it, then solve. It should pin down three things: lastOutcome().exactValue is "3/2"; the first report line ends with the exact-arithmetic marker; and the report contains "3/2 = 1" plus the current separator plus "5", with no "E+" anywhere. Using decimalSeparator() in the expected line keeps the test independent of locale.